When a large plain BMP is requested at exactly its own size, it is still decoded band by band. Each band is re-wrapped as a small BMP of its own, converted to 32 bits, and copied into the result. That is wasted work and extra memory for nothing, because the result holds the whole picture anyway. Reading a picture at its native size should decode it in one pass, and where possible straight from the file's own bytes. The output should stay the same as today's.

Today scaleInBands always splits the picture into bands of roughly bandBytes. It asks rowsOf for each band, converts the band to ARGB32_Premultiplied or RGB32 depending on alpha, and draws it into the result. band() builds each band as a separate BMP. For an OS/2 header it writes a Windows header; otherwise it takes the file's header bytes, then copies in the stored rows, counting from the bottom when the file is bottom-up. When the requested size equals the picture size, none of this scaling buys anything. The full image ends up in memory either way, and the bands just add copies.

So when size == picture, I ask rowsOf for all rows at once and convert the result to 32 bits, passing a null image through unchanged. The conversion is the same one the band loop uses, so I pull it into a helper, in32Bits, and use it in both places. Inside band(), a request for every row of a non-OS/2 file doesn't need rebuilding: the file already is that BMP. I hand back the bytes unchanged, but only when they hold at least rows × stride after pixelsAt. A truncated file still goes through the copying path, which probably pads the missing rows the way the rest of the code expects. OS/2 files still get their header rewritten.

Tests should check three things. A same-size read matches a banded read of the same file. A truncated file still decodes as it does today. OS/2 and top-down files at native size give the same pixels as before.